The main form hands out its inner controls (string list, its model, source and translation boxes, information and editing panels) through accessors that exist only so the tests can reach them. The tests, the screenshot tool and the benchmark should find these controls without the form's public interface carrying test-only hooks. The existing tests must keep checking exactly what they check today.

Today the fixture reaches into TMainForm for everything: SetUp hands form->StringListModel() to QAbstractItemModelTester, SelectRow takes form->StringList() and builds an index from form->StringListModel(), Type uses form->TranslationBox(), and Counts reads form->InformationPanel()->CountsValue(). The editing tests do the same with EditingPanel and SourceBox. Since BuildControls now names each control with setObjectName, I can give the fixture its own lookup helpers of the same names, built on findChild on the form. Every call site then only drops the "form->" prefix, and the form can later lose its test-only accessors. Leaving the accessors in place would keep the tests tied to the form's public surface, which is what I want to undo.

The helpers have to work from const members, because Counts() is const and calls InformationPanel(). findChild returns nullptr when a name is misspelled or missing, so each helper should fail the test loudly rather than let a null pointer crash later. The model is a plain QObject, not a widget. It is found only if the form is its parent, and that still needs a look. The current tests already pin the behaviour: the row counts, the selection, typing and the check marks all have to pass unchanged through the new lookups.